The window program's pass statistics line reports only main-loop timing. Nobody can tell how much data actually got through the receive path, or whether the receive queue overflowed and dropped packets. The line should also show the data bytes received and the number of receive queue overflows since start, so lost bytes can be judged against what was written.

Right now MdCommunicationReceive detects when a receive queue overflow happens. It erases the queue and prints a message naming the monitored lines, but it keeps no tally. processPacketData hands data words on without counting them. MainLoop::passStatsText has no receive figures to print. I'll keep two plain uint64 counters in the receive class, starting at zero, behind const getters. One is bumped where libRXQueueErase is called on status 2. The other is bumped in processPacketData, after its early return, by dataWords clamped at zero so a bad count can't wrap. Counting in the receiver rather than in the window program is simpler: that's where both events are known.

passStatsText then reads them through context_.engine.receive(). The text gets longer, so the buffer grows to 240. Tests should pin down three things. An overflow counts one and adds no received bytes. Packets flagged with a line error are not counted. Good data packets add exactly their byte count, 11 for "hello" plus "world!".